The single-instance check misbehaves in three ways. Without XDG_RUNTIME_DIR, its lock and socket live in a per-user folder inside the shared temporary folder. Another user can create that name first, and then the check is off for the whole session. When the process runs out of file descriptors, one failed accept makes the listening socket close itself, so later starts and commands find nothing. Commands waiting behind a device exchange pile up without limit. The check should keep working in all three cases, and overload should get a clear "busy" answer instead of silence.

Today the constructor falls back to QStandardPaths::RuntimeLocation when no runtime folder is passed. That gives $XDG_RUNTIME_DIR, or else <temporary folder>/runtime-<user>. IsPrivateFolder already refuses that folder when someone else owns it or it is open to others. Claim then fails and the program runs without the check. The result is correct, but it means anyone who makes that name first disables the check. I want a fallback no other user can pre-create. A folder under the user's own cache folder fits: $XDG_CACHE_HOME, else ~/.cache, then quivra-cc/runtime-<host name>. The host name keeps machines that share a home directory apart, and I replace any '/' in it. The lookup goes into a public static so tests and the header comment can name it. resolveFolder already creates missing parents and makes the last folder with mode 0700, so the new path works without more code. The error text for the empty case changes to say there is neither XDG_RUNTIME_DIR nor a home folder.

The second problem is in QLocalServer. When accept fails, for example on EMFILE, it closes itself and removes its socket file. I cannot configure that away. So I replace server_ with a small listener of my own, ChannelListener. It hands each accepted QLocalSocket to onNewConnection(socket) and, after a failed accept, pauses and tries again instead of ending. It also counts those failures, which SingleInstance exposes as AcceptFailures() so a test can check that the path actually ran. The destructor just resets the listener before the lock.

Third, commands. The handler may answer later, after a device exchange, and nothing limits how many wait. I add kMaxWaitingCommands. Beyond it, the sender gets kBusyText at once. The existing overflow past kMaxPendingConnections also gets "busy" before its socket closes, so the sender learns why. Counting waiting commands correctly needs the answer to know when it is done. A bare std::function cannot do that, so Respond becomes a small class holding shared state. Copies share that state. The first call sends the reply and later calls do nothing, as does a call after the sender left. The command stops counting when it is answered or when the last copy goes away unanswered. The count lives in a shared_ptr<int>, because a Respond can outlive the SingleInstance that made it. SenderGone() lets the handler skip work nobody waits for. deliver now takes a QPointer, so a socket deleted mid-wait shows up as null rather than dangling.

Edge cases to get right. A handler that drops Respond without calling it must still release its slot. Calling Respond twice must send only one reply. A Respond called after destruction must not touch freed state. Respond() built by default answers nobody. The host name could in principle contain '/', which is why I replace it.

Other places need updating. The .cpp drops QLocalServer for the listener and includes QSysInfo. Existing handlers that use Respond as a callable should still compile, since it keeps operator(). Call sites that built a Respond from a lambda probably need a look.

Tests should pin down three things. First, with XDG_RUNTIME_DIR and XDG_CACHE_HOME unset, HOME pointing at a temporary folder, and a hostile per-user folder in TMPDIR, a first and a second start still hand over. The socket sits in <home>/.cache/quivra-cc/runtime-<host>, mode 700, and nothing new appears in tmp. Second, under a lowered descriptor limit a connection still gets accepted once descriptors are free, AcceptFailures is above zero, and later connections find the socket. Third, commands beyond the waiting limit get the busy text, and WaitingCommands drops back when answers arrive or are dropped.